The engine's record-set API still uses capitalized method names that follow an older convention: OpenRecordset, AddNew, Update, MoveToLastModified, Fields and Close. The rest of the C++ code uses lowerCamelCase, setField for example, so every caller mixes the two styles in the same few lines. This makes the API harder to read and to remember. I want the database and record-set calls to follow the project's lowerCamelCase convention throughout. Every caller, including the demo-data filler, must keep working exactly as before: same rows written, same transaction behaviour, same values read back.

The demo filler opens the clientes, propiedades and contratos record sets inside one Transaction. For each row it calls AddNew, a run of setField calls and then Update. For clientes it also calls MoveToLastModified and reads the generated NumeroCliente through Fields, so the later property and contract rows can point at the right client. Each record set is then closed, and the transaction commits at the end. The logic here is fine. The problem is purely naming: setField is already lowerCamelCase while its neighbours are not, and the same mismatch appears in the intake code, the concurrency tool and the tests.

The engine methods are being renamed to openRecordset, addNew, update, moveToLastModified, field and close. Fields becomes the singular field, since it returns one column's value. I prefer a straight rename at every call site over keeping the old names as deprecated aliases. Aliases would leave both spellings in use indefinitely, and this is a small, self-contained API. The other callers that need the same mechanical edit probably include the intake storage function, the Dynaset user that calls Update, and the record-set tests. DBEngine::OpenDatabase becomes openDatabase in the same pass. The toolkit's DataChanged accessor gets the same treatment, though whether anything else in the toolkit still needs renaming needs a look.

Nothing about order or semantics changes in this function. The conditional FechaCumplimiento write stays guarded, numbers[] is still filled from moveToLastModified rather than from the table's last row, and the close calls still run before commit. Because this is a rename, the compiler catches any missed call site, so a clean build across every target is the main check. The existing record-set tests should keep passing with only the renamed calls. They still pin down the important behaviour: moveToLastModified followed by field returns the just-inserted values, case-insensitive table and column names still match, and close without update leaves the row count unchanged.